The C/C++ parser's per-token tables cost too much on large inputs. For C sources, which can run to millions of tokens, the analysis allocates and clears several byte- and int-per-token tables that only C++ uses: template guesses, braces with statements, and failed parameter lists. Every one of those pages gets touched for nothing. C++ input shaped like "a<" repeated also makes the parser rescan far ahead to decide whether a "<" opens template arguments. We want C analysis to skip C++-only work and pathological C++ input to stay cheap, with parse results unchanged.

Today cpp_build_token_tables allocates from pool_parser, for every file, an n+1 byte table for braces_with_statements, another for template_guess, and an n+1 i32 table for failed_parameter_lists, and memsets all three. It then walks the tokens once. In that walk it fills `next` with the next '{', '}', ';' or token_end, pairs brackets into `match`, and marks braces_with_statements when a ';' sits inside an open brace. It also sets backtrack_budget to 4*n + 65536 and hands `next` and `match` to the recovery scans. It sets the parser's lookahead_budget to 16*n + 65536.

C has no templates and no braced initialisers after a type, so in c_mode those tables are not needed. On a huge C file that is pure page traffic. The straightforward fix is to leave those pointers null when a->c_mode is set and allocate them only for C++. The danger is any reader that dereferences them unconditionally. Inside this function the ';' branch is the one writer, so it must check a local `braces` pointer. Other readers of braces_with_statements, template_guess and failed_parameter_lists still need a look, to confirm they are guarded by c_mode or by a null check. Null is better than a shared zero page, because it makes a missed guard fail loudly.

The second problem is the template question for '<'. A '<' with no '>' or '>>' before the next statement boundary cannot open template arguments. Working that out by scanning forward each time is quadratic on input like "a<" repeated. Since I already make one pass over the tokens, I can fill a new per-token table, next_angle_close, the same way `next` is filled. Each position gets the index of the first '>' or token_doubled('>') at or after it, and the tail up to n gets n. A consumer can then compare that against next_stop in constant time. The table is only for C++, so it stays null in C mode too. I also need to add the field to CppAnalysis, with a comment saying what it means.

With that cut in place, the large lookahead allowance is no longer needed. I can lower lookahead_budget from 16*n to 4*n + 65536, the same as backtrack_budget. That keeps worst-case work linear with a smaller constant. The risk is that a legitimate file now hits the budget where before it did not. The depth-cut handling being added to declaration parsing should reduce the heavy backtracking that used up budget before.

Edge cases: the final fill must cover j up to n inclusive, just as `next` does, so that indexing at n is valid. A '>>' counts as a closer here even though it may be a shift; the table is only an upper-bound filter, so a false "maybe" costs a scan but never changes correctness. Empty input (n = 0) still allocates one element.

Tests should check that a C file parses identically with the tables null and does not crash on any path that used to read them. They should also check that C++ code with templates, nested ">>", and statements inside braces produces the same results as before. Finally, a long run of "a<" and a deeply nested "int f(int (" input should both complete within time bounds instead of blowing up.